The record list should say how many records it shows, in forms like "1 record", "10,000 records" or "3 shown of 10,000 records" while a filter hides some. The digit grouping should follow the locale, but that grouping only exists inside the report code today.

`CountText` groups digits by threes. It uses a comma, or a space when the locale's decimal separator is a comma. Today it is declared and defined inside the report code, so the record library cannot use it without depending on the report code. Copying it would be the other option, and I want neither. I will move it next to `FixedDecimalText` in the decimal-text header, which is already the home for locale-aware number text. That header then needs `LocaleSettings.h`, and the report header includes the decimal-text header so its existing callers still build. The move also exposes a flaw: the magnitude is taken as `n < 0 ? -n : n`, which overflows for the most negative `long long`. I will compute it in unsigned arithmetic and use `std::to_string` instead of `IntText`.

The list's count text will wrap `CountText`. It uses the singular only for a total of 1 and adds "shown of" only when the shown count differs from the total. Tests should cover 0, 1 and 10,000, the filtered forms including "0 shown of 1 record", and space grouping under a comma locale.